The cart-tab tests need a reliable way to make the cart read its lines again and then wait until everything is quiet. Today a test can only wait for the cart's hub to go down. That misses replies the test shop still holds and app requests still out, so tests that read the cart afresh after a deferred addition or a held change cannot be written reliably.

The fixture has `settleCart`, which only waits for the cart's hub to go down. That is not enough for the new cart tests. Those tests defer a goods page's addition in the shop and take it only after a later load has been read. Between steps, a test has to know that the shop holds nothing back (`app.shop().heldCount() == 0`), that no app request is waiting or in flight, and that the hub is down. The idle check was a file-local `requestsIdle` helper in the cart test file. That helper now goes away in favour of `app.requestsIdle()`, so I can use that here too.

Reading the cart afresh has two paths. If the cart tab is already selected (index 2) and the screen exists, tapping the tab may not reload it, so I call `loadCart(0)` directly. Otherwise I tap the tab and fail if that fails. Either way, I count the `ZJRequestShoppingCart` requests beforehand and wait for a new one before settling. Without that, a stale quiet state could pass before the load is even sent. A test should pin down that the lines read afterwards reflect additions the shop took late.